Both catalog dialects, the PostgreSQL one and the SQLite one, carry their own identical copy of identifier quoting: wrapping names in double quotes, doubling any embedded double quote, and optionally splitting schema.name at the dot. The duplication invites the two copies to drift apart. Quoting identifiers should live in one place that both engines share, with unchanged behaviour.

Today Dialect declares Identifier as pure virtual, and PgDialect and SqliteDialect each override it with the same body. Each also has its own file-local Quote helper in an anonymous namespace, and these helpers are identical too. Both engines quote the way standard SQL does, so nothing here depends on the engine. I'll make Identifier an ordinary non-virtual member of Dialect. I'll move Quote in as a private static, and delete both overrides and both local helpers. I could keep it virtual with a default body, but no engine needs to differ, and a virtual function would suggest that one might. Every override must go, or the build fails, because override no longer has a virtual function to match.

The behaviour must stay byte-for-byte the same. With dotted false, a dot is not special. With dotted true, only the first dot splits the name, so everything after it, further dots included, goes into the second part. Embedded double quotes are doubled. A test should pin these cases down for both dialects through the base interface: a plain name, a dotted name, and a name with a quote. The test helper CopyExampleFields is being moved into a shared catalog test utility. That is probably so that a dialect test can reuse it.